Importing borrowers from a CSV file only works when the file is UTF-8 with a byte-order mark, which is how this program writes it. A file saved by a text tool on Linux is UTF-8 with no mark, and every line of it is refused for unreadable characters, with no hint of why. Borrower lists usually arrive from elsewhere, so the import should read UTF-8 with or without a mark, and the code page 932 that spreadsheets use for CSV on Windows, and give the same borrowers each time.

The borrower import test, ReadsTheBorrowerFileByFixedNumber, writes one file only: a UTF-8 byte-order mark followed by the UTF-8 text. It then runs CsvInClick. It expects no dialog, the five rows in Name including the restored leading zero of 012345, and a list of five records. Nothing in it checks that a file without the mark, or one in code page 932, is read at all. That is the case that fails in practice: the same text with no mark has every line refused.

The cause is probably in the shared CSV reader that the borrower window calls, not in the borrower window. If no mark is present, it seems to fall back to something other than UTF-8, so valid multibyte characters count as unreadable. I mean to fix the detection there: read unmarked UTF-8 as UTF-8, keep code page 932 working, and say once how to re-save a file that fits neither. Doing it in the reader covers every CSV import. Patching the borrower window alone would leave the other imports broken. The reader's own tests can cover unmarked UTF-8, another code, and the single message. This test has a narrower job: it shows that borrower import reaches that behaviour.

Here I keep the text as one string and build three byte forms from it: UTF-8 with the mark, UTF-8 without it, and the same text through Text::encode with Text::Encoding::Cp932. That encode call needs the platform Text header. Each form goes through the same import, and SCOPED_TRACE names it so a failure says which encoding broke.

There are edge cases. The loop imports the same file into the same database three times. The expected rows stay the same five: the three fixed numbers in the file, 012345, 240003 and A001, plus 240001 and 240002, which are already in the table. So later passes must update by fixed number, not add duplicates, and the record count must stay at five. The leading-zero repair of 12345 and the empty sex becoming null must hold in every encoding, not only the first. Code page 932 bytes for kanji must not be taken for valid UTF-8. The dialog count is never cleared between passes, so a zero after each pass means no message was raised on any earlier pass either.

The test should pin down, for each encoding, that no dialog appears, that the Name rows match exactly, and that the window's list shows five records.